When ProcessBlock throws FeedCapacityError because the feed array is too small, the caller cannot rely on feedCount: the documentation does not say what it holds or what state the block is in. The caller should learn that every slot was written, with the same entries a larger array would hold first, so the partial feed stays usable.

ProcessBlock saves feedCount as the capacity, resets it to 0, and writes entries while it walks the frames in chunks of up to ChirpCorrelator::kMaxChunk. When an entry will not fit, it throws FeedCapacityError with code 1. The existing test only checks that the slot past the capacity stays untouched and that the last slot was written. Nothing in the contract says what feedCount holds after the throw, so a caller has no defined way to know how much of the array is valid. I want it defined: on overflow the array is full, so feedCount equals the capacity.

I could wrap the body in try/catch, set the count, and rethrow. Instead I'll use a small local guard whose destructor sets feedCount to the capacity when std::uncaught_exceptions() is above zero. That covers whichever point throws without changing the exception's path, and it needs the exception header. A capacity of 0 simply gives 0. The header comment also has to state the state on throw. The frame whose entry did not fit, and every frame before it, are fully processed, and that entry is lost. Later frames in the same chunk have only reached the matched filter's delay line and the clip test, and later chunks are not taken at all. The test should pin down three things: feedCount equals the capacity, feed[capacity] is untouched, and each written Time and Power matches the first entries from a run with a large enough array.